The peak-fit benchmark measures only one case: the Gaussian product (equation 2001) on 1000 points. That says nothing about the six-parameter Gaussian peak with an offset (equation 2002), or about how the Levenberg-Marquardt engine scales to tens of thousands of points. It also gives no way to check speed or result quality against an outside reference. I want it to cover 2002 at both a small and a large point count, to report the final sum of squares alongside the iteration count, and to be able to export the exact data and start values so the same fit can be repeated in SciPy.

Today BM_MarquardtPeak1000 builds 1000 noisy peak points and takes the catalogue entry with BuiltinNonlinearEntry(0). It hard-codes equationNumber 2001 and sizes the parameter array as a[6]. That array is enough for 2001's five parameters but is a trap for any longer equation. The only counter reported is the iteration count, read from list.At(1)->terms[1]. The file ends with BENCHMARK_MAIN, so there is no hook for doing anything other than benchmarking.

I'll make this one parameterised benchmark taking range(0) as the equation and range(1) as the point count. The entry comes from NonlinearIndexOfEquation(equation) rather than a fixed index. The array becomes kMaxNonlinearParameters + 1, since parameters are 1-based and 2002 has six. I'll register 2001/1000, 2002/1000 and 2002/16384, with ArgNames so the output reads clearly. The 16384-point case matters because the coefficient accumulation in MarquardtCoefficients is being reworked to gather products in chunks of kChunkPoints, and a large n is where per-point store traffic shows up. Alongside iterations I'll report sse from list.At(1)->sse, cast to double for the counter. The chunked summation claims bit-identical sums, so the sse and the iteration count are the cheap witnesses that nothing drifted. The benchmark still skips with an error if the fit adds anything other than one result.

For the SciPy comparison, the alternative to an environment hook would be to duplicate the PeakPoints generator and the catalogue's start-value logic in Python. That risks the two drifting apart, and the start values come from NonlinearStartValues and StartShapeOf, which I'd rather not reimplement. So the benchmark binary itself dumps the data. If ONDRAVIK_PEAK_DUMP names a file, main calls DumpPeakData instead of running benchmarks. That writes a "start a1 .. ap" line and then "x y z" per point with %.21Lg, which carries the long double values at full precision. ONDRAVIK_PEAK_EQN defaults to 2002 and ONDRAVIK_PEAK_N to 1000. Replacing BENCHMARK_MAIN means writing out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand, which is what the macro does anyway.

Edge cases in the dump path: if the equation number isn't in the catalogue, I'm assuming the entry comes back with a null evaluator, so I return 2. That depends on how NonlinearIndexOfEquation and BuiltinNonlinearEntry behave for an unknown number, and it needs a look. A failed fopen returns 1, and so does a failed fclose, so a full disk doesn't pass silently. atoi on garbage yields 0 points or equation 0; the latter falls into the unknown-equation case, and 0 points just produces a start line. I index the table from 1 to PointCount, matching how the table is used elsewhere.

Other files move with this. The coefficient builder gains the chunk accumulator and an early false when p exceeds kMaxNonlinearParameters. On an unusable evaluation it flushes the partial chunk before returning, so the floating-point flags match a point-by-point pass. The header comment should mention 2002, the larger size, and the Python script that consumes the dump; the benchmark and that script have to stay in step on the file format.

A test should pin down that 2001 and 2002 each fit to exactly one result. For a given equation and n, iterations and sse should be identical before and after the chunked accumulation. The dump's start line should carry exactly e.parameters values, followed by n point lines.